When stderr is not a terminal, the command-line progress is written line by line into logs and pipes, cluttering them. Several runs can now happen at once, and their output interleaves with no way to tell which run a line comes from. Logs and pipes should get only messages and results, never progress. A run with a label should have its progress lines marked with that label. A caller should also be able to turn progress off entirely.

Today CliUi decides between two modes from isatty on stderr. On a terminal it redraws the estimate in place with a carriage return. Otherwise it prints a full line each time the run crosses another tenth. That fallback is what lands in logs. With runs going on in parallel, each needs a label, and the output helpers now guard stderr writes with a mutex. So I let the constructor take a prefix and a quiet flag, and fold quiet into m_tty. progress then returns early when there is no terminal.

For a prefixed run on a terminal, redrawing in place would fight with other runs on the same line. So in that case I keep the tenth-step lines, written through cli::errRaw with the prefix so that each line goes out whole. The unprefixed path keeps the in-place redraw and the flush. The test should check that with no terminal, nothing reaches stderr. That holds for a plain ui, a prefixed one, and an unknown total.